When every name given to the zip writer matches nothing that can be added, it still goes ahead and writes an archive, leaving an empty one behind on a fresh run. It should act like zip's "Nothing to do!": raise an error and leave nothing created or changed on disk.

Right now ProcessArchive calls GatherFiles whenever it is not removing and FilesList is non-empty, then goes straight to OpenOutput. If gathering drops every name (patterns matching nothing, freshen skipping files that have no entry, unreadable sources), the run carries on with nothing to add. For a new archive, ChangesArchive returns true whenever !run.updating, so an empty archive is written. I will record on TRunState whether the run is an adding run: not removing, not repairing, and with names given. If FilesList is empty after gathering, I throw ENothingToDo, naming ZipName(), before OpenOutput touches anything.

Some files can be found and still all fail when read. For that case, a new archive should only be written when run.result > 0. Non-adding runs keep their old behaviour. The sfxMode_ and destOverride_ checks still come first.

Tests should pin down three things. A freshen that finds only new files raises the error and leaves the archive's bytes and time unchanged. A pattern that matches nothing creates no file. A new archive whose files all fail to read is not left behind.